Sequences whose members are larger than 2147483647, such as factorials or powers of ten, cannot be played. The cursor refuses any such member with "'…' ist kein gültiger Integerwert". Members of any length should instead pick their note and tempo rows by their true remainder, so that long sequences play through without this error.

Today TSequenceCursor::Take parses each member into an int32_t and throws above 2147483647. MapLookup then takes PosMod of that int32_t over the row count and reads the matching row. So every member past 32 bits fails before the map is ever consulted. Widening to 64 bits would only move the limit, and members like 10^20 would still fail. The remainder needs only the digits, so I pass the member through as a std::string_view. MapLookup, GetKeyOrTempo, the IPlaybackHost virtual and its overrides in TfrmMain and QuietPlaybackHost all change to the new type. The remainder is reduced digit by digit, modulo the row count, in a new DecimalRemainder helper.

Take returns a view into the cursor's text, so it is valid only while the cursor lives. Negative members no longer reach these functions, and the header comments should say that members are plain decimal digits of any length. Leading zeros such as "0013" must give the same row as "13". Tests should pin that down, along with 2147483647, 13! (a multiple of 12) and members beyond 64 bits. The "not an integer" error for a bad map cell must still be thrown.